When I mistype a switch or an --option word, the installer quietly carries on. Writing "--instal-dir /x" or "--option assests" gives no error, so an unattended run can install into the wrong place or skip what I asked for. It should refuse such a run before anything starts. That means one line, in English or Brazilian Portuguese, naming the word it does not take and pointing to "--help", with exit status 2. When a window would have been shown, the same words should also appear in a message box. A switch left without its value, or a game folder given up on, should also say why.

Right now ScanCommandLine picks out the switches it knows, compared exactly by name, and sends everything else into pathArgs for folder resolution. A switch whose value is missing also passes through. So a typo is not an error: "--instal-dir" is just another word handed on. ResolveGameFolder only returns false when the user gives up and has no way to say what went wrong.

I want the scanner itself to note the first word it does not take, and what kind of word it is. Checking later, during folder resolution, would be too late, because a prompt may already have been shown. So I add a Refused kind with refusedWord, plus missingValue for a value switch that stands last. The wording lives in RefusalText and MissingValueText, with a pt flag. That way standard error, the message box and the log all use one text, and the program name stays a parameter through helpCommand. ResolveGameFolder gets an optional two-line why, English then Portuguese, so the caller can report it. The nullptr default keeps existing calls working.

The edge cases need care. The value of a folder switch is the next word, whatever it is, so "--game --autostart" is a pair and nothing is refused. The word after "--option" is always an option word, so "--option --autostart" refuses "--autostart" as an option word. Option words and switch names are case-sensitive. A lone "--" is taken and dropped. "-", an empty word, or a stray word after a pair is an Argument. "--probe-dlss" is accepted only when it stands alone with its two values; anywhere else it is a Probe refusal. The packager's switches such as "--extract-payload" must not reach pathArgs. Only the first refused word is named.

Tests should drive the scanner with a table of cases covering each refusal kind and the exact word named. One case should list every switch and option word the installer knows, to pin down that none of them is ever refused. A run-level test should check status 2, the exact stderr line ending in " (see VelkorLauncher --help)", and that nothing is installed, including in the proposed folder.